ORCA's "01" query only returns months starting from last month. A patient whose only data from other institutions falls in the current month therefore gets no month at all from "01". The viewer does not handle this case as it should. This month's dispensing still needs to appear, because the month list asks "02" for the current month. It should show in the institution grid with its ○ and in the text. The load must still count as successful. No tain mark should come from the empty drug or medical month data, and the patient grid should stay blank.

The viewer builds its other-institution picture from two kinds of ORCA answers. "01" gives the months that have data. "02" gives the details for a month. The month list also asks "02" for the current month on its own. "01" starts at last month, so for a patient whose only dispensing and medical entries are dated today, "01" yields nothing. The "02" answer for this month is still there. The viewer has to treat that state as a valid load and not as a failure or an odd half-load. It also must not invent month data that "01" never gave.

The outcome I want is this. FDrugLoadOK stays true, and the viewer records that "01" had no month, through FDrug01HasMonth. FInstMonthMap and FMedInstMonths stay empty. The grid still gets a header with "医療機関名" and the current month's caption, plus one row for the prescribing institution marked ○, for two rows in all. The first line of MemoTain shows the dotted date, the separator and the institution. This month's medical entry has no "01" month behind it, so it shows nowhere. The mark cache entry is empty and cell (3, 1) of GridPatient is empty. The mark is worked out only from the drug and medical months, so an empty month map has to mean no mark. It must not fall back to the "02" data. That keeps the mark consistent with what "01" reports.

This has a knock-on effect in unreadablePdfs. That test puts its dispensing at Ago(5) and expects the mark "◎". With the rule above, whether it gets a mark depends on whether five days ago falls in this month, so the result would change with the calendar. I move the date to Ago(40). That is always before the current month, so "01" covers it and the ◎ expectation stays valid on any day.

One edge case is the first days of a month. Today's date is the only one that is sure to be in the current month, which is why the new test uses QDate::currentDate() for both the dispensing and the medical entry rather than an offset. I give the medical entry a different institution (kHikari) from the prescriber (kMidori). The grid check then also shows that the medical side adds no row.

The new test, onlyThisMonth, needs to pin down four things. It checks the load flags and the empty month maps, the exact grid contents and row count, and the memo's first line. It also checks the empty mark and the empty patient-grid cell. Together these show that the "02" answer for this month is shown and nothing is taken from the missing "01" month. The viewer code itself probably needs changes in how it parses an empty "01" answer and in how the month list and mark are worked out. I still need to check those paths.